When "Write Configuration" finds controller parameters that still point to deleted inputs or outputs, choosing one of those findings only closes the question. The user then has to hunt down the parameter alone. Choosing a finding should open that parameter, so the broken assignment can be fixed right away.

Today confirmWriteDialog takes only the state, the context widget and the cubit. Inside it, controllerAssignmentsAccepted builds an empty QPointer<Router> and passes it to showInvalidControllerAssignmentsDialog. The comment on that helper says this outright: the write dialog knows no router, so a chosen finding just closes the question. The map tuning screen's ScreenForPendingMaps has the same gap, because it passes nullptr. The dialog already accepts a router. The fix is to bring one down to it rather than add a second navigation path.

I'll add a QPointer<Router> parameter to confirmWriteDialog and forward it through controllerAssignmentsAccepted. The callers, MyHomePage and the home screen's writeConfiguration, pass their context router. ScreenForPendingMaps gets a router from a new Holders::router field, which defaults to null. A null router still means "just close", so nothing breaks where no router exists. A QPointer also covers a router that goes away during the await. Whoever builds MapTuningScreen's Holders probably still needs to fill in router; I need to check that. A test should pin down that choosing a finding with a router navigates to that parameter, and that without a router the dialog still just closes.